Several source files each carry their own private copy of the same small routine: close a query, load new SQL lines into it, then open it for reading or execute it for writing. The address form has one, the data module hides one in an anonymous namespace, and the main form has a single-string variant. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every form uses. The address form's reads and writes must behave exactly as they do now, including committing right after each write.

Right now the address form defines its own openOn and execOn in a file-local block near isEnter. openOn closes the query, assigns the lines to SQL and calls Open. execOn does the same but calls ExecSQL, then calls DataModule1->CommitRetaining(). The data module has the same two helpers in an anonymous namespace, without the commit. The main form has runOn and openOn that take a single QString and wrap it in a QStringList. That makes six near-identical bodies, and nothing keeps them in step.

The data module is the natural home for a shared version. It already owns q1, q2, q3 and qAdr, and every form already includes its header to reach DataModule1. So I will take the two helpers out of the anonymous namespace, rename them OpenOn and ExecOn so they match the capitalised style of the module's other entry points, and declare them in the header next to the DataModule1 extern. The header gets a short comment saying what they do. I considered making them members of TDataModule1, but they act on any query passed in, not on module state, so free functions fit better and keep call sites short.

In the address form, every read goes through OpenOn. That covers FillLists, AdresseLaden, Anredenummer and the reference checks in LoeschenBtnClick, which look at hund and wurf, including the aznr column. The local execOn does more than the shared ExecOn because it also commits. I do not want each write site to remember to commit, so I will keep execOn as a thin local wrapper: it calls ExecOn, then CommitRetaining. I will add a comment saying it is a write committed at once. That keeps the commit behaviour of the form's writes unchanged. Inlining the commit at every write site would spread the same two lines around again, which is what this change is meant to stop.

Callers of the main form's single-string helpers need a look. Those helpers take a QString, not a QStringList, so their call sites probably need braces around the statement to pass a one-element list. ExecOn should replace runOn there. A brace-initialised list with one element gives the same SQL text, so behaviour should not change, but I will check that no call relied on implicit conversion in an odd way. Other forms may have copies of their own. A project-wide search for "SQL =" followed by Open or ExecSQL should find any that remain.

Nothing about the SQL itself changes. The quote-doubling in Anredenummer, the string concatenation of numeric ids, and the order of close, assign and open stay exactly as they are. I am not tightening any query here, since that is a separate concern from removing duplicates. Shared queries such as q2 are reused back to back, for example in Anredenummer's fallback chain. That still works, because each call closes the query before it loads new lines.

For testing, the build proves that the declarations link and that no file-local copy now clashes with the exported names. A local openOn next to a global OpenOn differs in case, so it would not clash, but it would be confusing, so I remove the local copies. Behaviourally, I will load an existing address and check that salutation and country lists fill. I will save one with a salutation not in the list and check the fallback number. I will try deleting an address that a dog or litter references and confirm the blocking message still appears. After a write through execOn, the data must be committed straight away.